The random-input fuzz test fails whenever translation throws, even when the engine is cleanly refusing a form it does not carry out. Such a refusal is a legitimate answer, not a crash. The test should accept named refusals and keep flagging real faults, hangs and lost text.

Right now the fuzz loop tokenizes each random text, checks that detokenizing gives the same text back, and then asserts that db.translate(text) throws nothing at all. The engine now refuses some forms by throwing estaciones::db::ProviderFailure, and the neighbouring functions tests now expect specific error codes. So any random input that hits one of those forms fails the fuzz run, even though nothing went wrong.

I'll catch ProviderFailure alone around translate. A refusal still has to carry something, so I assert that its records() are not empty, and I report the input text if that assertion fails. Then I count the iteration in runs and move on to the next text. Any other exception type should still fail the test, probably through the uncaught-exception path. The round-trip tokenize check stays ahead of translate. The SQLite preparation loop only runs over statements that were actually produced.